Opening a record list currently drags in more than it needs. A test that only checks SHOW DATA must build a whole recording controller and file-dialog state just to get hold of the record-list opener. A list window also receives the entire shared state when it needs only the recording part. The outcome wanted: record lists open from the panel and platform alone, and each window gets only the state it actually uses. That way the pieces can be built and tested in isolation.

Right now the record-list opener takes the panel, the platform and a RecordingController, and that controller needs the state, the dialogs and a FileDialogState. Tests reach the window only through `opener->factory()()`. ListWindow is given all of `rig.state`. Elsewhere, LOGGER and MeterSettingsCommands take a bare function that returns a RecordListWindow, so each caller writes its own lambda that makes a new list, and one rig's lambda also closes the old list first. The logger rigs even keep their own `QPointer` to track the list. So the one-open-window rule ends up written in several places, and nothing owns it.

I want RecordListOpener to be the single owner of that rule. It is built from just the panel and the platform, it has an `open()` that closes any earlier window and returns a fresh shown one, and it keeps the current window so callers can ask for it. Per the other files, the logger rigs will hand it to MeterSettingsCommands. They will hook into its `opened` signal instead of wrapping a lambda, and the logger side gets only `state.logger` plus the COM port. In the same spirit, ListWindow should take `state.recording` instead of the whole SharedState. I still need to check that RecordListOpener no longer needs the recording controller for anything else, such as saving.

In this test file, the two recording includes and the FileDialogState setup go away. The replacement test keeps pinning down the same things. The `opened` signal fires, the first window emits `unloaded` exactly once and is then deleted, and the second window is visible. The print test builds its ListWindow from the recording state alone. It still checks that PRINT on both windows is disabled while a print is waiting.